The test that starts two sweeps together in one folder builds a shell command line. It single-quotes the scratch path, runs both sweeps in the background, and writes each one's exit status and console into files in the working folder, which it then reads back. This depends on a shell, breaks if the path holds a quote, and leaves extra files in the folder whose contents the test later inspects. The test should start both sweeps at the same time without a shell and report each sweep's status and output directly when it fails.

Today the test composes a string of the form `cd '<dir>' && { (sweep flat ...; echo $? > flat.status) & (sweep sample ...) & wait; }` and passes it to `std::system`. It then reads `flat.status` and `sample.status`, expects "0\n" in each, and prints the matching `.out` file on failure. Every other test in this file already goes through the `sweep` helper, which returns a `ToolResult` with `status`, `out` and `err`. This test is the only one that goes around it, and only because it needs two runs at once.

This is fragile for several reasons. The quoting breaks on unusual paths. The result depends on `/bin/sh` being there and behaving as expected. The `.status` and `.out` files land in the same working folder that the test afterwards scans for stray map and plane files. Other tests nearby are moving away from `std::system` to a direct program runner, so this one should follow.

My plan is to keep using `sweep` and get the concurrency from two `std::thread`s, one per parameter file. Each thread calls `sweep` with `name + ".txt"`, `--set detectorLrOffset=0:0.5:3` and `-o name`, and stores the `ToolResult` in a `std::map<std::string, ToolResult>` keyed by name. I could instead spawn processes by hand through the new runner, but `sweep` already knows the tool path and how it is invoked, so reusing it keeps the arguments in one place. To stay clear of a race on the map, I create each entry with `results[name]` in the main thread just before starting that name's thread. After that, each thread only reaches its own existing element and never inserts. The lambda captures `name` by value because the loop variable is a fresh `const std::string` on each turn, and references to it would dangle. I join both threads before reading anything. `<map>` has to be included, and I need to check that `<thread>` is already pulled in. The check becomes `EXPECT_EQ(result.status, 0)`, with the name, stdout and stderr streamed into the message, so a failure says which sweep broke and why.

There are edge cases to keep in mind. `sweep` must be callable from two threads at once. If it touches shared fixture state or changes the process working directory, the runs would interfere, so I need to look at how it picks the folder. It has to run inside `dir` for the relative `flat.txt` and `sample.txt` names to resolve, as the old `cd` did. The two runs are still real processes, so the check for each sweep's plane file in its own folder keeps its meaning.

The later assertions stay as they are. They still require that no map or plane file is left in the working folder and that each sweep reads its own planes, and with the helper files gone that scan is no longer muddied. Separately, the expected file list in the three-values test only gets reformatted into aligned columns. Its contents and order do not change.